The copy-flow end-to-end tests have their own private screenshot helper, and the copy progress sheet tests carry an identical one under a different name. The two copies can drift apart. Whoever changes how screenshots are taken, such as the full-screen grab under X11, has to find and change both.

The three copy-flow tests that need a copy stalled until it is cancelled also each repeat the same block of setup steps. One of them checks the sheet before clicking and the others do not.

I want one shared screenshot routine, and these scenarios set up identically in one place, so the tests read as what they check.

Right now this test file defines a local `save(QWidget*, const QString&)` in its anonymous namespace. It spins the event loop five times and makes sure VKL_SCREENSHOT_DIR exists. On the "xcb" platform with a primary screen, it grabs the whole screen so that window frames and sheets stacked on top appear. Otherwise it saves `widget->grab()`. The copy progress sheet test file has a `saveScreenshot` with exactly the same body. That is two copies of one policy, and this file includes QGuiApplication and QScreen only to support it.

The natural home for a single version is the shared test support header that the sheet tests already use, next to the recording destination, under `vornakel::test`. I'll make it an `inline` function there, since it lives in a header included by more than one test translation unit. The header then needs QDir, QGuiApplication and QScreen, and I'll compute the output path once instead of twice. Both test files drop their local copies and the includes they no longer need. This file then calls `saveScreenshot` at each site where it used `save`: the configuration sheet, progress, conflict, the disconnect alert and the close-button alert. The screenshot names stay unchanged, so the images land under the same file names. I considered keeping `save` as a thin wrapper, but that only preserves a second name for the same thing.

The other duplication is the stalled-copy setup. DisconnectDuringACopy…, ClosingTheWindowDuringACopy… and QuitInTheCopySheet… each do the same steps:
- make a camera with `streamStallAfterBytes` 1024 and `streamStallMs` 0,
- connect,
- assert a newest day was selected,
- point the destination default at `outPath()`,
- open the sheet and click copy,
- wait until the progress file-name label no longer reads "Preparing…".

Only the disconnect test also asserts that the sheet exists and that its copy button is enabled before clicking. I'll move this into a fixture method, `startCopyThatRunsUntilCancelled`, and keep the stricter check. That check also protects the other two tests from dereferencing a null sheet.

Since the helper uses ASSERT_* macros, a failure only returns from the helper itself and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with no copy running. That matters here: the following steps dynamic_cast the camera, install alert handlers and wait with long timeouts. The helper must return void for the ASSERT macros to compile, which fits.

Edge cases in behaviour: the xcb branch still grabs window 0 of the primary screen. The fallback still grabs the widget. The directory is still created with mkpath before saving. The wait on the label keeps its 20s limit, and the stall settings keep their values. Tests that build their own camera differently, such as the slow-file copy test, stay as they are.

There is nothing new to test as such. What should still hold is that all three stalled-copy tests reach the running state and then exercise disconnect, close and quit exactly as before. The screenshot-producing tests should still report true from `saveScreenshot` and write the same file names. I should also confirm that both test files compile with the shared header included and no leftover local definition. A duplicate `saveScreenshot` next to the inline one would collide or be ambiguous.